Every test or benchmark handler that derives from CProtocolEventHandler has to spell out each callback, even when it only cares about one or two events. That means a pile of empty overrides, plus a copied OnContactDelete that releases the semaphore. The boilerplate hides what each helper actually checks, and every copy has to be kept in step with the interface. Each helper should only state the events it needs.

Today the Counter class in this benchmark overrides every pure virtual of CProtocolEventHandler. Only OnLogin, OnContactLogin and OnReceivMessage do anything. The rest are empty bodies, apart from OnContactDelete, which calls ReleaseSemaphore on the handle it is passed. The OnlineSignal helper in another test repeats the same list of overrides. So I plan a shared base in tests/support, QuietEventHandler, that supplies the no-op defaults. Each helper then derives from it and overrides only what it listens to. I'd rather do this than loosen CProtocolEventHandler itself, because real handlers should still be forced to implement every event. The quiet behaviour belongs to test code only.

The one callback that isn't truly empty is OnContactDelete. It releases the semaphore once, and the engine probably waits on that, so the base class must keep doing it or deletes could stall. Helpers that drop their override also depend on the base covering every pure virtual, or they won't build. Anything added to the interface later must be added to the base too. Both benchmarks should behave exactly as before. At a minimum they must still build and reach their online and received events.